Each bench tool sets up its own EncodeJob defaults by hand: pixels, stride, dimensions, automatic filter and colour type, split threshold 256, and a silent print callback. Most also carry their own copy of the stop-after-analysis poll hook. These copies can drift apart, so two tools may quietly measure different baselines. I want one shared definition of the default job and the analysis stop, used by every bench tool, so the tools stay consistent.

The palette-order bench in this file has its own static Quiet printer and StopAtAnalysis poll, which returns 1 only at checkpoint 2. Its MakeJob fills an EncodeJob field by field: pixels from px.words, stride of width*4, width, height, filter -1, colortype -1, splitthreshold 256.0 and print set to Quiet. The filter-search bench has an almost identical MakeJob and poll. The timing/hash bench builds the same fields inline, without its own StopAtAnalysis. These are copies of each other, and nothing keeps them in step.

I plan to move the defaults into a bench-local EngineJob.h that provides bench::DefaultJob(px) and bench::StopAtAnalysis. Here, MakeJob stays a thin wrapper, because it still attaches the optional palette (pal and palcount). Each tool then overrides only what differs. The filter-search bench sets strategy, splitthreshold and its pass limit. The timing bench sets filter, strategy and splitthreshold. I'm keeping the per-tool StopAfterPasses with its g_passLimit global in the filter-search file, because that logic belongs to that tool only.

The main thing to check is that DefaultJob gives exactly the field values each removed copy had. That includes filter -1 and colortype -1, which the timing bench used to set explicitly or rely on. A test, or just a comparison run, should confirm that outputs from each bench are unchanged. Byte counts and the Fnv1a64 hashes from the timing tool are a good check. I also need each tool to resolve the header in its build. Any other bench tool that still has its own Quiet or MakeJob should probably be switched over as well.